When an export fails, the user often gets the same failure told twice. Say a chapter file or the book file does not parse. The reader already shows a parse error that names the file and the place, and then the export shows a second "Export was not successfull" box on top of it. The same happens when the package cannot be written: the archive dialog reports its failure, and the export window reports a generic failure again. The user should hear about each failure once, from whoever knows the reason. The project should still be left unlocked and unchanged.

Right now Form_Activate catches any VellumorError from ExportProject and always shows a critical box with its description. VerifyMainLanguage throws a FileError "The book cannot be read!" when readWholeBook fails, but the reader has already shown the parse error. ExportNumbering does the same for chapter files, and it is being changed to throw StoreError::ParseErrorShown for them. So in Form_Activate I skip the message box when the error number is ParseErrorShown. In VerifyMainLanguage I return false rather than throw, since nothing more needs saying there. I prefer letting the error carry the "already shown" fact over having the readers stay quiet, because the parse error with its location is the more useful message.

For the package, ExportProject discards the change and always shows the generic Failed box when WritePackage returns false. frmBackup is getting TellFailure, which discards the change itself and records that it told the user. So the discard and the decision about the message belong in WritePackage. If showModal does not return Accepted, WritePackage discards the change so other programs are not kept waiting, and it shows the generic box only if form.FailureTold() is false. That covers the save dialog being cancelled, where nobody has said anything yet. ExportProject then just returns false. Discarding twice on the archive path is probably harmless, but I should check that discard tolerates it.

Tests should check that exactly one message appears after the unfinished-topics question in these cases: a cancelled save dialog gives the generic export failure, and a missing package folder gives the backup failure naming the path. In both, the project state is unchanged and unlocked. The numbering test should assert that the error number is ParseErrorShown and that exactly one message is shown.